The source drifts from the project's formatting conventions. Includes are not kept in alphabetical order: catalogue headers sit after document ones. Some signatures and calls wrap at a narrower width than the configured limit. We want the tree reformatted consistently, so that formatter runs produce no noise and reviews show only real changes.

In this file, catalogue/CFacilityModel.h is included between document/SolidFloor.h and scene/CeramicTileSize.h. That breaks alphabetical order, probably because the catalogue headers were moved from another directory and their include lines were never re-sorted. The CFloorSceneNode constructor's parameter list is also wrapped across three lines, but it fits in two at the line width the rest of the code now uses. Other files have the same drift: class braces on the same line, trailing comment alignment, and hand-wrapped calls. So this is a tree-wide formatting pass, not a fix for this file alone.

I'll apply the formatter's result instead of hand-editing. That way the configured rules decide include sorting and wrapping, and the next run will be a no-op. Nothing semantic changes here. Include order only matters if a header depends on an earlier include, so I still need to build everything to confirm none of them does. No new test is needed. The existing scene and dialog tests should pass unchanged, and a formatter check in CI would keep the drift from coming back.